Live transliteration rewrites the whole rovás pane on every keystroke. With a long document, each key press lays out all of the text again and the view jumps. Typing should stay fast, and the view should stay where it was, however long the text grows.

Right now SetSzoveg converts the Windows-1250 text and hands it to setPlainText, which replaces the whole document. A keystroke usually changes only a few characters near the cursor, so the work and the scroll reset are out of proportion. My plan is to find the longest common prefix and suffix between the old and new QString and replace only the middle through a QTextCursor, with undo/redo turned off during the edit. The undo history is lost either way, as it is today. If nothing is shared at either end, I fall back to setPlainText. If the texts are equal, I do nothing. Calling toPlainText each time would cost a full copy, so I keep the last text I wrote in kiirt_, with a validity flag. A contentsChange connection clears that flag for any edit that is not my own, and sajatValtozas_ marks my own edits.

The scan compares 1024-character blocks with memcmp and then goes character by character. The suffix scan is bounded by kozos minus eleje, so the two matches cannot overlap when one text is a prefix of the other. The header needs the new members and a comment on SetSzoveg. Tests should cover: an insert, a delete and a replace in the middle; an identical text; a completely different text; prefix and suffix cases near the block boundary; and a user edit in between, to check that the cached copy is not reused.